When two copies of the program share the exercise trees, one copy can act on a tree that the other has already renamed, deleted or changed. Writes made outside an edit, such as those done at start, also run while the other copy holds the trees. Edits should refuse to go on over a tree that changed elsewhere and tell the user why. Writes outside an edit should wait briefly for the other program and not clash with it.

Right now TTreeEdit::Hold in this header is the only way to take the trees without writing a journal. It either gets them at once or fails, and it refuses while an unfinished edit's journal waits. The writes outside an edit (a start's updates, the order file made anew, lists separated while a tree is read) need a gentler form. They should wait up to a fixed time, retrying every so often, and if the wait runs out they return false so the write waits for a later start. If the hold is taken but a journal exists, I release it and return false, because waiting cannot complete that edit. If the hold fails for any reason other than EWOULDBLOCK, for example when there is no folder yet for the order file, I return true, since no other program's edit can be under way there. I declare HoldWaiting(int waitMs) here and a shared TreesHoldWaitMs of 2000 so every caller uses the same wait.

The edit commands also need user-facing reasons for a page whose tree changed underneath it. So I declare TreeGoneElsewhereReason and TreeChangedElsewhereReason beside TreesHeldReason, and both are localised. Tests should cover these cases. HoldWaiting returns false once the time runs out while another process holds the lock. It returns false and leaves the lock released when a journal exists. It returns true at once when the lock is already held.